Composing a loaded picture for display (random placement, the caption, keeping the last picture and the border) is written as member code of the picture component. It reads the control's properties directly and shares private state with it. That makes composing hard to test or reason about on its own, and it tangles the component with the bookkeeping the drift later reads. I want composing to be a self-contained part of the component that reaches the component only through a narrow interface, with unchanged output for every placement, caption position and framing case.

Today TCustomOrvelscreen does everything after preparation itself. TakePreparedPicture records the filled area and graphic, hands the graphic to FPicture and replays the replacing steps. When ComposeOnLoad is set, it then runs PlaceRandomly, CompositeCaption, KeepLastPicture and FramePicture. Each of those reads Width(), Height(), Color(), ClientRect(), PreviewMode and the Caption* properties straight off the control. They also write FPictureArea, FCaption, FLastPicture and FLastPictureIsCurrent, and read FPictureVersion. PictureChanged also touches FLastPictureIsCurrent and FPictureVersion. So the composing state is spread across the component, and nothing can exercise composing without a whole control.

I plan to move the four steps, CaptionOrigin and DrawCaption into a composer object that owns the composed-state fields: the filled area and graphic, the picture area, the caption record, the last picture, the "last is current" flag and the picture version. It works on the component's TPicture by reference and asks a host interface for a snapshot of what it needs: size, client rect, colour, random placement, preview mode and the caption settings. The caption enum and CaptionRecord move into the composer's header, since composing and the drift are what use them.

An alternative is to pass the component itself or a set of getters. A plain value struct taken through one virtual call keeps the dependency narrow and lets a test supply a fake host. The one subtlety is timing. A step that hands Picture a new bitmap fires OnChange, and PictureChanged may call ApplyAutoSize for a self-sizing control. That can change the size between steps. So each step fetches the view afresh rather than the whole Compose call taking one up front. The view holds a string_view of CaptionText and a pointer to CaptionFont. Both are fine because a view lives only inside one step on the main thread.

Other edge cases need care. The caption's pictureVersion must still be stamped after setBitmap, because that call probably bumps the version through PictureChanged. The "captioned" test in FramePicture becomes CurrentCaption() != nullptr, which is the same condition as before: a caption exists and its version matches. KeepLastPicture still does nothing once a last picture exists. On the first load, an unframed picture still leaves the last picture alone while it is current.

Outside this file, the component constructs the composer with *FPicture and itself as host. The member initialiser order changes so FPicture comes before the composer. The header declarations have to follow that order too, or the composer binds a dangling reference. PictureChanged forwards to the composer. TakePreparedPicture calls TakeFilled and then Compose. PictureRequestFor, LoadPictureFile and TakePreparedPicture move to the component's main source file, and the component implements ComposingView. Whatever reads FPictureArea, FCaption or FLastPicture, painting and the drift in particular, needs a look so it goes through PictureArea(), CurrentCaption() and LastPicture() instead.

A test should drive the composer with a fake host and pin down several behaviours. Random placement should only happen when the picture is smaller on some axis. Caption origins should follow the picture area for below and above positions, including the filled-area adjustment. AtPoint clamping should keep the caption on the control. Framing should add 3 to the larger dimension and shift the caption's origin and box by the picture offset. CurrentCaption should go null after any later picture change. A component-level test should confirm that a self-sizing control loading a file composes exactly as it did before.